When the CLI reads text from standard input and that input is an interactive terminal, it waits without saying so, and users don't know that it wants text or how to end it. Also, whether a text fits a symbol should be decided by the encoder, not by a separate command-line check.

Today cliTextProblem rejects four things: an empty text, a text with a zero byte, a truncated text, and a text whose dmDataStreamLength is larger than DM_MAX_DATA_CODEWORDS. The truncated case reports how many codewords the first bytes need. The CLI is moving to the core encoder, and the encoder now gives its own error for a text that does not fit. run maps that error to an exit status through encodeStatus. So keeping a separate length check in the CLI would duplicate that verdict and could drift from it. I am dropping the zero-byte and capacity checks here and keeping only emptiness and truncation. Truncation still needs a message, and dexmora::basicLength is used only there. The header comment has to stop promising the capacity check.

For the terminal, I am adding announceTerminalInput. It checks isatty on the stream's descriptor and writes a one-line hint to stderr, so stdout stays clean. run calls it before readCliInput(stdin). Tests should pin down two things. First, piped input produces no hint. Second, an oversized untruncated text now fails through the encoder's error path.